The --help text says that settings live in the ini file next to the program, or in the config folder's DoRori.ini. That is wrong. The ini file is only read, for the window titles. The last query and dictation words and the dictation options are saved through the registry emulation, into a .reg file under the configuration folder. Users who want to back up or reset their settings are sent to the wrong file. Help should name the real settings file and describe the ini file for what it is. The short options -h and -v would also be welcome.

The mapping from a registry key path to its file on disk sits in an anonymous-namespace helper, KeyFile. It splits the path on backslashes, stepping over GBK lead bytes so that a trailing byte of 0x5C is not taken for a separator. It drops a leading SOFTWARE, rejects empty paths and parts that hold '/', control characters, "." or "..", and then joins the parts under ConfigFolder() with ".reg" on the last one. The key path itself is a private constant in the settings code. So the help printer has no way to learn where the settings really go. It shows places.settingsFile, which is the titles ini, and that is why the help text is wrong.

I want the help to compute the path exactly as the registry does, not rebuild it by hand. I therefore make KeyFile a public static member of Registry and move the key path into a shared constant, kSettingsKeyPath, next to the Settings declarations. The settings code then opens that constant, and the help calls Registry::KeyFile with it. The body of the function stays the same, so the files on disk do not move. I could have written a second helper in the app layer that joins ConfigFolder with "ZYSOFT/DoRori.reg". It would drift the first time the mapping changes, and it would miss the GBK handling and the SOFTWARE stripping.

KeyFile returns nothing when there is no configuration folder, or when the path is rejected. Help must still print, so it falls back to a plain "(no configuration folder)" text. I rename ProgramPlaces::settingsFile to titlesFile and update the header comment so the field says what it holds. Its other users probably need a look for the rename. The help lists Titles separately and marks it read-only, used only when the file exists. While I am in ParseCommandLine I accept -v and -h next to the long forms and realign the option column.

Tests should pin a few things. KeyFile("\\SOFTWARE\\ZYSOFT\\DoRori") should give ConfigFolder()/ZYSOFT/DoRori.reg. A GBK name whose second byte is '\' should stay a single part. Paths with "..", '/' or only separators should give nothing. The help output should contain the .reg path, and -h and -v should parse to Help and Version.